The server can't tell a client or an operator why a tool run went wrong. A tool that dies of a signal, hangs forever, or is cut off when the server shuts down is logged as "no output", the same as a tool that quietly writes nothing. The tool's own run also has no time limit, so one stuck tool holds a session slot indefinitely. Nothing stops a job's instructions from pointing the tool at files or folders outside its job.

Wanted:
- An optional per-tool time limit.
- An on-by-default refusal of instructions that overstep the tool's job.
- Distinct outcomes for each case, with a one-line log detail such as the signal name where it helps.
- A way to ask how many sessions are running.

Today SessionOutcome stops at kRefused. The observer receives only the peer address and the outcome. ServerParam carries idleTimeoutMilliseconds, and its comment states that the tool's own run is never limited. As a result, every CMogul::kNoOutput ends as kNoOutput and every kNothingRun ends as kNothingToRun or kWorkFolderUnusable. The cause is lost. The job knows how the last run ended, but nothing carries that out to the record's observer or to the headless log.

I'll add four outcomes to the enum: kInstructionsRefused, kToolCrashed, kToolTimedOut and kToolStopped, each with a DescribeOutcome phrase. The observer gains a third argument: one line of detail, left empty when the outcome says it all. The console logger prints the detail in place of the generic phrase when it has one. I prefer a single detail string over one outcome per signal. The set of signals is open-ended, while the outcome stays a small switchable value. ServerParam gets two fields:
- toolTimeoutSeconds, defaulting to 0 for no limit. The comment says a tool over the limit is stopped along with everything it started.
- guardInstructions, defaulting to true.

Both fields flow through SessionSettings into CMogul's rules. The idle-timeout comment loses its "never limited" clause. I'll also declare a SessionsInProgress friend that sums across the param's runs, so the console can see what is still busy when it stops.

Every observer now needs the three-argument signature. That probably includes the Windows program's, which still needs a look. A refusal passes an empty detail. The observer still runs under the record's lock, and the comment keeps that warning.

Tests should pin down the following:
- A crashing tool maps to kToolCrashed and its detail reaches the observer.
- A limit of 0 never stops a tool.
- A guarded instruction yields kInstructionsRefused with nothing run.
- SessionsInProgress counts sessions across runs.